The list's Print command previews the task report in Qt's stock print preview dialog, which lays the whole report out up front. The report should open in the project's own preview instead, with pages laid out as they are viewed. The list-commands test still expects the stock dialog and has to follow.

The list-commands test for Print drives whatever modal dialog showModal opens. Today it checks that the dialog is a QPrintPreviewDialog, that its parent is the main window, and that the report's Heading has the unsaved mark by then. The report's Preview now shows ql::ReportPreview, and Prepare returns TaskReportPages that are laid out on demand instead of a finished TaskReport. So the qobject_cast check against QPrintPreviewDialog would fail.

Here I only swap the expected type to ql::ReportPreview and include report/ReportPreview.h in place of <QPrintPreviewDialog>. The other checks stay as they are: the parent is main(), and the previewed heading is captured while the dialog is up. The test still pins down that Print goes through showModal with the right dialog and parent and the marked caption. The report tests elsewhere probably cover how pages are laid out.